Several binding files each turn a C-style int status (negative for error, otherwise a truth value or plain success) into a Python result, using their own copies of the same small helpers or inline ternaries. Each file now handles this slightly differently. One shared convention should cover all of them, so the conversion behaves the same everywhere and is written in one place.

Right now the request methods convert results inline. py_expect_100_continue checks r < 0 and otherwise returns Py_True or Py_False with a new reference. py_reset and py_dispose return Py_None or nullptr. The message module has private bool_result and none_result helpers, the headers module has inline none_or_null and bool_or_null, and the response reset does its own inline check. These are all the same idea. The headers versions already carry the clearest names, so I'll move them into a shared common/results.hpp and have every call site use none_or_null and bool_or_null. I'd rather do that than keep another local copy in each file.

One difference matters. The headers bool_or_null uses PyBool_FromLong, while the others pick Py_True or Py_False directly. Both treat any nonzero value as True and return a new reference, so behaviour should not change. Tests should check that these methods still give True/False/None and still raise when the impl returns a negative value.